The entity filler spells out the ADIF names of the DXCC, country, zone and continent fields in its own table, apart from the field list. That copy can drift from the project's field names. The filler should take each name from the one place the project keeps them.

Today the filler keeps two parallel arrays: entityFields, listing Dxcc, Country, Cqz, Ituz and Cont, and entityNames, holding "DXCC", "COUNTRY", "CQZ", "ITUZ" and "CONT" in the same order. fieldsOf indexes entityNames by position when it calls appendField. Nothing ties the two arrays together, and the strings also repeat what the shared field-name table already holds. A reorder of one array, or a renamed field, would then write a value under the wrong or a stale tag. The shared table can look a name up (fieldNamed) but has no reverse lookup from Field to name, so I am adding nameOf next to it. It scans the names table and returns an empty string for a field it lacks. Then I can drop entityNames and call nameOf(entityFields[i]).

A linear scan per field per call is cheap for a table of that size. The empty-string fallback would quietly write a field with no name, so a test should check that every Field in entityFields gets a non-empty name. It should also check that fieldsOf still produces the same written text as before, such as " <DXCC:...>" and the like, for a known call.